The unit test files for the pattern matcher, the tokenizer, the loader and the interpreter each split their tests into sections. Every section heading is a plain comment line, and above each one sits a long line of dashes. The rest of the code does not use these ruled separators. They add visual noise and make the test files look unlike the sources they exercise. I want the section headings kept as simple one-line comments with no rule above them, across all these test files, so the style is the same everywhere. No test's behaviour should change.

The pattern test file groups its tests under comment headings. Examples are "CompareType: literals", "CompareType: \"%u\"", "CompareType: \"%s\"", "FindInList", "DetermineType / DetermineSubType on our own tables", "The script table" and "The load-file table". Each heading sits under a comment line made only of dashes. The dash lines carry no information, because the heading text and the TEST suite names (PatternLiteral, PatternDigits, PatternRest and so on) already mark where each group starts. The tokenizer, loader and interpreter test files follow the same habit. So the tidy-up should cover all four files together. Otherwise one file would keep a style the others have dropped.

The cleanest fix is to delete each dash line and leave the heading comment and its blank-line spacing as they are. I could instead turn the headings into some other banner form, or merge them into namespace or fixture names. That would be more churn for no gain, and it would touch test identifiers that filters or reports may depend on. In the loader file some headings come just before a `namespace {` block, such as "The file is closed on every path" and "GetExplodedLine". The interpreter file has the same pattern at "LoadFile", and some headings there come before `using` aliases such as `using InterpParseLine = ManagerTest;`. In all these places only the rule line goes. The heading still introduces the code that follows it.

This is a comment-only edit, so there is no new behaviour to test. What matters is that every TEST and TEST_F body, every suite name and every expected value stays exactly the same. The check is that the four test files still build, and that the same set of tests runs and passes with the same names.